The record store is tested through a hook that fakes failures at chosen steps, so what a save or recovery does when a real system call fails is never really exercised. Start-up also gives up on things it could set aside, such as a journal this release cannot read, without telling the player. When a save copies the old pair aside, it should only ever copy the record files themselves. A player who cannot write the lock should still see the record. The score should arrive as a number, and negative scores should compare properly.

Today RecordStore has a Step enum and a setStepHook seam. Every write, rename, sync and removal asks step() first, and a test makes that step fail. The seam only fails where the code chose to put a check. It never shows what happens when openat, fstatat, flock or close fails on its own, or with a particular errno. I want the fault table to be driven from outside instead, with strace's injection failing each call the driver makes, with each error it can really return. After every run the folder must hold the old pair or the new one, never a mix. With that in place the hook, the Step enum, the stepHook member and the <functional> include all go. The header loses the private helper declarations as well (recover, savePair, putBack, restore, writeSynced, writeJournal, syncFolder). Those probably become file-local functions in the implementation.

The save currently keeps the old pair by reading the files by path. If a record file is a symbolic link, or a file with other names, that read can pick up bytes from somewhere other than the record. I want each file opened once, checked to be a regular file with a single name, and its old contents read through that same descriptor. A link in place of a record file can still be shown at start-up through readText, whose comment should say it is for display only, but a save must never replace it. The Windows side needs the same handle-based check. Its helper becomes checkRegular, which gives the reason for a refusal in an IoError instead of a bare folder flag. The open failure also has to tell a folder apart from a real access denial, and ERROR_FILE_EXISTS needs to map to Exists.

Start-up should not simply fail when it finds a journal this release cannot parse. It sets that journal aside so saving can go on, and the player needs to hear about it once. So StoredPair gains a notice string, in Italian and empty when nothing happened. Creating a missing file must also never overwrite one that appears between the check and the create. That needs an exclusive create that treats Exists as "someone else made it", not as a failure.

For a player who may not write the lock file, loadPair should read the pair without the lock and report that saving is unavailable. checkWithoutWriting therefore takes the IoError that caused the fallback, so the message can name the real reason. working(name) becomes public so the driver and tests can build paths to the folder's files without repeating the layout.

SaveRecord taking a QString of "plain digits" forces every caller to format the score and lets "x" through as a failure case. Taking an int removes that case, and it makes a negative current score comparable. A stored "-7" is now beaten by -2. The existing tests change to pass numbers and to expect QByteArray::number of the score on disk.

The tests to pin down are the strace table over the five scenes: first start-up, save, recovery, recovery then save, and an unreadable journal. Each must leave a whole pair, say "saved" only when the new pair is on disk, and name a file in every failure. The beaten-record cases should cover a negative pair, and the race test must still show the lock, holder and score files as the only entries.